Lists built on our CListCtrl can't be sorted or filtered today. Clicking a column title does nothing, and a long list has no way to narrow down to matching entries. Users want a click on a column title to sort by that column, and typing filter text to show only the rows that contain it. The owner code must keep working with its own record indexes, not view rows. A refill or a re-sort should not throw away the user's column widths, selection or scroll position. Long lists must still fill as cheaply as they do now.

The model under CListCtrl holds no text. It stores the columns and a single m_nRows, and asks its text source for a cell by row index, so row and record are the same thing. SetRowCount inserts or removes rows at the end. RemoveAllRows removes every row without resetting the model, which keeps the header widths. That identity is exactly what blocks sorting and filtering. To show a subset or a reordering, I need the model to track the record count separately from the rows. It also needs a map from each row to a record, and the reverse map so the list can find a record's row or learn that no row shows it.

I keep the ordering logic out of the model. A separate CListOrder decides which records show and in what order, and the model only takes the result through SetRows, with nullptr meaning identity. I don't use QSortFilterProxyModel. The list talks to its own model everywhere, and a proxy would make every index the list hands out a proxy index instead of a record. While the list has no order, I store no map at all (m_bIdentity), so the plain fill path costs the same as before.

The tricky part is changing the map without a reset. A reset would lose the header layout. Rows that stay keep showing their old records while rows are removed or inserted at the end, then they switch as a data change. SetRowCount with an order active has to drop the order, because that order described other records. Tests should cover: RowOfRecord returns -1 for filtered-out records, RecordOfRow returns -1 when the row is out of range, shrinking and growing with an order in place, a return to identity, and the header widths surviving a sort.